In a real run, the output-folder writability check creates and deletes a randomly named probe file of its own. If the run is interrupted at that moment, the probe can be left behind. Where the system allows it, the check should leave no named file at all, and any probe should be created and cleaned up the same way as the converter's other temporaries.

Today checkOutputFolder builds a name from withSeparator(folder), ".skm2trn-probe-" and a std::random_device number. It opens that name with openFile in "wbx" mode, closes it and calls removeFile. The name is unknown to the temporary-file machinery, so an interruption between create and remove probably strands it. On failure it also reads errno through std::strerror rather than returning a code. I'll add checkCanCreate(folder) next to ignoresLetterCase, returning 0 or errno. On systems with O_TMPFILE it first tries to open an unnamed file in the folder and returns 0 if that works. If the file system refuses, with EOPNOTSUPP and the like, it falls through rather than failing. The fallback reuses createNamedTemporary with a Destination built from AT_FDCWD, or -1 on Windows, and the folder plus separator. That gives the probe the TemporaryPrefix naming and a registered slot. It then closes the file, unlinks it and calls unregisterTemporary(slot).

In checkOutputFolder the random probe goes away, along with the <random> include, and the message comes from systemMessage(err). Dry runs keep their existing branch. Tests should pin down that a writable folder passes and leaves no entries behind. A read-only folder should yield the "cannot write into output folder" message. The named fallback should also leave nothing behind.